When the program is killed partway through an atomic save, it leaves hidden, half-written temporary files next to the settings file and the data files. Nothing ever removes them, so over time they pile up in the user's folders. At startup, the program should remove the leftovers from its own interrupted writes in the program folder and the data folder. It must leave everything else alone, including dotfiles the user keeps, look-alike names, folders and symbolic links. A write that finished normally leaves nothing behind, so there should be nothing for startup to remove.

At the moment, atomicfile::write builds its mkstemp template from the folder, a leading dot, the target file name and ".XXXXXX". The temporary name is then just ".<name>.<6 chars>". Nothing marks that as ours. Any cleanup that matched on it could delete a user's ".bashrc.backup" or similar. So first I give the temporary name a distinctive marker, ".orvtmp.", placed between the target name and the six mkstemp characters. A leftover can then be recognised by the whole pattern: a leading dot, at least one character of name, ".orvtmp.", then exactly six letters or digits, and nothing after. I don't try to track open temporaries or use a lock file, because the process that would clean up is exactly the one that died.

The cleanup is a new removeStaleTemporaries(folder). It lists files including hidden and system entries, skips symlinks and anything that isn't a regular file, removes the ones whose name matches the anchored regex, and returns how many it removed. The edge cases the test should pin down are ".ini.orvtmp.Ab12C" (only five random characters), "plain.orvtmp.Ab12Cd" (no leading dot), ".x.orvtmp.Ab12Cd.txt" (trailing text), "_Orvane.orv", a directory with a matching name and a symlink with a matching name. The symlink needs checking with isSymLink too, because its target may be a real file. The test should expect exactly 2 removals. It should also check that a completed atomicfile::write leaves nothing, so a second call returns 0.

Startup then has to call this for the program folder, where the settings ini lives, and for the Data folder. A main-window test should plant a stale settings temporary and a Data temporary next to a ".keep.me" file and check which ones survive. While I'm in the text-decode test, I'm reflowing a long literal to match the formatter. That changes no behaviour.